The game window always picks its own size, at the largest whole-number scale the display holds, and it always opens windowed. Players who want a particular size, for example a smaller window beside other programs, or who want the game to start full screen, have no way to say so and must resize or toggle by hand on every start. The window should honour a display choice given at startup: start full screen if asked, use a fixed whole-number scale if the player names one, and otherwise keep today's automatic sizing.

Right now SdlWindow is built from only a data folder and a clock. fit_to_display works out the usable area of the display in pixels, then calls window_scale with the client size, that area and pixels_per_point. It places the window centred at that scale. show() unhides the window and presents, and it is always windowed. The only way into full screen is toggle_full_screen, which flips is_full_screen() and then either covers the display or leaves the job to the window manager. Nothing the player chose at startup reaches the window.

I'll give the constructor a DisplayOptions value and keep it as options_. SdlHost takes one too, with a default, so existing callers keep compiling. The host still has to pass it through to the window, and that needs a look. For sizing I'll add chosen_window_scale. When the ScaleChoice mode is fixed, it returns the player's factor without checking whether the window fits. They asked for it, so I won't second-guess it. Otherwise it falls back to window_scale as before. Fit mode also lands in that fallback here; whatever it does differently is not handled in this function. For full screen I'll split toggle_full_screen. The mechanics move into switch_full_screen(bool), so show() can call it with true when options_.full_screen is set, before the first present. toggle then calls switch_full_screen and reports the new state through options_.full_screen_switched, if one is set, so the caller can remember the player's preference. The startup switch deliberately doesn't fire that callback, because it only repeats what was asked.

Edge cases to watch: a fixed factor larger than the display makes a window bigger than the display, and that is accepted. The factor's validity, such as being at least one, has to be ensured where it is parsed. A test should check that a fixed scale overrides the computed one, that the default still uses window_scale, that full_screen at show time enters full screen without calling the callback, and that toggling reports the new state.